The check that prints the medication sheet from a resident form builds its own copy of the sheet and prints through a temporary print-destination hook. It no longer follows how the application prints: the form now produces its sheet itself, and printing writes one PDF per resident into a folder. The check should exercise that real path and confirm that a PDF actually appears.

Today sheetPicture assembles a MedicationSheet by hand. It reads allergies, name and bed from the form's fields, hard-codes the year and month, and turns each row of the takes table into a line with medicationLine. It then installs setPrintDestinationChooser so that printMedicationSheet writes to a fixed PDF path, and resets the chooser afterwards. That duplicates logic the form now owns, and it relies on a chooser hook that is probably going away along with the old per-sheet printer. The per-sheet print is being replaced by a batch call that returns a report listing the files written and the number of failures. The test file already drops its own chooser cleanup, which fits that.

Instead, I set form.sheetYear and form.sheetMonth and take form.medicationSheet(). That way the check covers the same sheet the button prints, including lines that have not been saved yet. I call printMedicationSheets with a count of 1, a provider lambda, the template, and a SheetTarget that points at the temporary directory with no printer. The PDF path is report.files.value(0), and value() returns an empty string if nothing was written, so QFile::exists fails cleanly. The check should still fail when report.failed is nonzero or when that file is missing.